The wire readers only work from a live TCP socket, so every limit test needs a loopback pair. Nothing can parse from bytes already in memory. When a count or length arrives without its bytes, the only signal is the socket failing. Nothing can say that more input is needed and let the caller retry later. A compressed block with an absurd length is waited for instead of being rejected. I want reads to work the same from memory and from a socket. Missing bytes should be reported as such, and malformed data should raise one clear error type. Oversized compressed lengths should be refused straight away, and footprints should stay small.

Today `parseString8`, `parseCompressed`, `parseByteArray` and each packet's `parse` take an `asio::ip::tcp::socket`. The limit tests run under `WireTest` with a `LoopbackPair`: they feed bytes, optionally close the feed, and expect either `std::bad_alloc` for negative counts or `asio::system_error` when a huge count runs out of bytes. Broken compressed blocks surface as `std::runtime_error`. A compressed column announcing `Huge` bytes is simply read until the socket ends, so its length is never judged against what could inflate to 81920 bytes.

The root cause is that parsing is welded to the socket. I am putting a `WireInput` interface under the readers. It has two implementations: a `ByteReader` over a buffer, which throws `NeedMoreBytes` when it runs short, and a `SocketInput` wrapping the socket, which keeps today's behaviour of failing with `asio::system_error`. A separate type for a truncated buffer matters because that case is not corruption. A caller holding a partial buffer can wait and try again. Real faults get their own `WireFault`, so a caller never has to tell "not yet" apart from "never" by parsing messages. I considered keeping the readers on the socket and making loopback pairs cheaper. That would still give no way to parse from memory and no distinct "incomplete" signal, so the interface is the better fit.

For compressed blocks, the length is checked against `Inflate::inputBound` of the expected output before any bytes are awaited. So `Huge` and `bound + 1` both throw `WireFault` from a header alone. Exactly `bound` is accepted, and with no payload behind it the read throws `NeedMoreBytes`. That boundary is what the new test pins down. The huge-counts test can no longer use `Huge` for the compressed case, because that is now a fault and not missing bytes. It switches to `parseCompressed(in)` with the default bound and a length of `inputBound(MaxInflated)`. The map chunk case probably goes away for the same reason: its compressed length would now be refused as a fault before any bytes are missing. That case needs a look elsewhere, so it is not lost.

Negative lengths must still become `std::bad_alloc` through the buffer reader. Those cases move to plain `TEST(WireLimits, …)` over a `ByteReader`. The huge-counts test runs every case twice, once from memory expecting `NeedMoreBytes` and once through `SocketInput` on a closed loopback feed expecting `asio::system_error`. Both runs must stay under `SmallFootprint`, 256 KiB, as measured by `AllocationProbe`. The broken-block cases now catch `WireFault` and still require a non-empty message and a small footprint.

The fixture helpers change along with this. `Bytes` with `u32`/`u8`/`u16` becomes `Wire` with `i32`/`i8`/`i16`, `bytes()`, `raw()` and `compressed()`, and it must convert to a string for `readerOf`. A `readWhole` helper runs a reader over a complete buffer and returns its result, which replaces the marker bookkeeping in the inflate round trip. The catalogue test in the packets file also moves to `WireInput`. It can drop the exact refusal strings and instead check that a refused parse throws a C string and leaves `reader.consumed()` at zero, which shows that no byte was read.

What the tests must hold firm: negative sizes fail as allocations; huge sizes never allocate before their bytes exist, from either source; compressed lengths above the bound fail immediately while the bound itself is allowed; and corrupt streams end with a `WireFault` message rather than looping.